When a window of records is stored from an archive and its lookup has already run ahead on the sending thread, the held updates of the previous window and the lookup for the next window still wait until this window's rows have all been walked. The walk then sits idle beside a thread that could be sending. When the rows are already in memory, the sending and the next lookahead should overlap with the walk, so that large imports finish sooner.

Today FillWindow sets holding, then either takes the lookup run ahead (TakeLookupAhead) or falls back to RequeryFilter. It walks the rows while checking IsUpdateHeld, marks the several-match records, and only after the walk calls StartSendingUpdates with the next window's query when m_bNextWindow is set and askedCount is at least 2. The connection is only free once the walk ends, so the sends and the next lookahead are serialized behind it. When the thread has already read every row of the run ahead, the walk needs no driver call, and that wait serves no purpose.

I want to compute lookAhead and nextQuery before the walk. When the ahead rows were taken, I call the new StartSendingBesideWalk(nextQuery) straight away. It starts the held updates and the next lookup on the thread only if all rows were read and the statement as prepared still serves. Otherwise it does nothing and returns FALSE. The call after the walk stays, with the same nextQuery. StartSendingUpdates returns early when the same lookahead run is already going and nothing new has been held. If the beside-walk start declined, it does the usual work. This is simpler than branching in FillWindow on the return value, and it keeps one exit path.

Edge cases: IsUpdateHeld must still name the rows whose updates are being sent during the walk, and the sendingUpdateIds set covers that. A null nextQuery must still let the held updates go. PostgreSQL, or a changed statement shape, must decline cleanly. A test should store multiple windows whose rows were read ahead with updates held. It should check that the stored results and the kept/several flags are the same as with the serialized path.